The long-preview test decides that the preview pane "shows text" by counting dark pixels. The pane shows a dark wait page before its text appears, so that check can pass too early. It needs a check that tells real text apart from the wait page. The screenshot helper also saves its long-preview image before the text has reached the view.

Right now the FilePreviewPage test builds its own textDrawn lambda. It grabs the view of m_browser and samples every second pixel in both directions. It reports text once more than 100 sampled pixels have a qGray value below 96. That assumes a white page with dark glyphs. The pane draws a dark wait page while it loads, though, so that page alone can pass the count, and the test may treat the page as freed before any text exists. I need a check that finds text, not just darkness. It probably needs to look at contrast or light background around dark strokes, but I'll settle the exact rule in the helper.

The shot-saving code for the long document has the same need: it saves right after RunJobDrawing, before the pane's next frame arrives. So I'm moving the test into a shared PaneDrawsText helper in the wizard test support. Both the test and SaveLongPreviewShot will call it. The shot code will pump events, about 3000 ms at most, until text shows. The test must still fail if only the wait page is ever drawn.